Nothing built on the company's data can tell when the company database is opened, closed, or swapped for the system database during a new login. Stale company-derived state can therefore outlive the connection it came from. The data module should announce each such change, including when an open fails after a company was already closed. It should stay silent on a reconnection to the same database. The station's own settings should also be reachable from the data module, read only when first needed.

Today Tdm is a plain class. conectarSistema, conectarEmpresa and desconectar all close fdConexion, and the first two change m_empresa, without telling anyone. My plan is to make Tdm a QObject and emit one notification whenever the "company is connected" state changes, or whenever the company is reopened. In each function I capture empresaConectada() before touching the connection. Going to the system database or disconnecting emits only if a company was connected before, whether the open succeeds or not. conectarEmpresa always emits on success, even when a company was already open, because a new login may point at a different company. It needs a try around fdConexion.open() so that a failed open still reports that the previous company is gone before rethrowing. I still need to check that reconectar doesn't go through these paths, since reconnecting to the same database must not emit.

I also add estacion(), which builds the station settings from m_config on first call. That way a Tdm that never asks never reads them. Holding them in a unique_ptr does not by itself call for an out-of-line destructor, since the header includes AjustesEstacion.h. Tests should count emissions for a first company login, a re-login, a failed open after a company, a system connect with no company open, and a disconnect.